The soak tester picks each scan's fault at random from the whole fault catalogue. That makes it hard to reproduce or hammer one failure mode. When a particular fault misbehaves, I want to run the soak against just that fault, or a few chosen ones, by name from the command line. Unknown names should be rejected up front. With no selection, every fault stays eligible.

Today RunOneScan seeds an mt19937 from options.seed and the scan index. It takes draw() modulo SoakFaults().size() as the fault index, then draws the model. No option narrows that choice, so reproducing a failure means sitting through every other fault too. I'll add a repeatable --fault option that collects names into a new vector in Options. Its validator uses CLI::IsMember, built from the names in SoakFaults(). Because the list is validated at parse time, a nonempty selection always matches at least one fault. That keeps the modulo over the allowed set from dividing by zero.

For the draw, I keep the same first draw() call and map its result onto the allowed indices, rather than drawing again or reseeding. The number of draw() calls per scan stays the same, so the model draw that follows is unchanged and an empty filter behaves exactly as before. Duplicate names on the command line do no harm, because the allowed list is built by walking the catalogue, not the user's list. A test should check that with one --fault name every scan records that fault, that an unknown name fails to parse, and that runs without the option pick the same faults as before.